When a file cannot be replaced because the user may not create files in its folder, the normal save says which folder is locked. Copying a file over another, and the other writers that raise their own error, only give the system's generic "permission denied" text. The user then cannot tell whether the file or the folder is the problem. Every writer should give the same cause as the save: it should name the folder that may not be written. The existing file must stay unchanged.

TQxReplacingFile already knows when an open fails with EACCES because the target's folder does not allow new files. Its Raise builds the cause from SFolderNotWritable with the folder's name in that case, and from SysErrorMessage otherwise. Some callers do not go through Raise. CopyReplacing and WriteFileAtomically construct the file with an error out-parameter and then call RaiseLastOSError(error). The updater's Download formats SysErrorMessage(openError) into its own message. These paths lose the folder-specific cause, even though the object that could explain it is right there.

I don't want each caller to reimplement the FFolderDenied check. I'll split the cause text out of Raise into a public ErrorText(int) const, and Raise will just format SFCreateError around it. The callers that keep their own exception type or message then pass file.ErrorText(error) in place of the plain system text. For CopyReplacing and WriteFileAtomically that means RaiseOSErrorText with the same error code, so the code and the exception kind probably stay as they were and only the text improves. The header comment should say that ErrorText is the same cause Raise gives. I still need to check whether other writers, such as the desktop registration files, have their own open path that needs the same treatment.

The test has to provoke a real folder denial. That needs a second user, so it runs only as root and skips otherwise. I'll create a folder with mode 0755 holding a target file, and a source file outside it in the temporary directory, both with mode 0666. The file itself is writable, but a replacement cannot be created beside it. As the other user, I'll run both TQxReplacingFile::Write and QxFileUtils::Copy and check that each message contains the German folder sentence with the canonical folder path. I'll also check that the target still reads "alt", so a failed write leaves the old content in place.